Reading the preferences file breaks on long lines. A comment longer than the read buffer spills its tail into a following "line", so a setting written at the end of a long comment takes effect. An '=' inside a value also splits the value. Lines should be read whole, and values should keep their '='.

Read_Prefs_file reads with fgets into a buffer of kPrefLineMax + 1 chars, so anything past 99 characters comes back as a fresh line. A long "# ----... Working_Dir = /other/" comment then comes back with its tail as a fresh line, though that tail starts with the leftover dashes and so sets nothing. The test currently pins that continuation behaviour as if it were intended. tokens_of also treats every '=' as a separator, so "Hrpt_File_Base = pass=a" loses everything after the second '='. Emulator_source rejoins its split pieces by hand to work around this. I'll read a whole line by appending fgets pieces until a newline arrives. Only the first '=' after the key should separate key from value, which makes the Emulator_source rejoin unnecessary.

The test should pin three things. A 140-dash comment ending in a Working_Dir setting leaves working_dir empty. The font_size line padded with 90 spaces still sets 12, while the Hrpt_Record_Showchan that follows it on that same line leaves show_chan at 2. And hrpt_base keeps "pass=a". The kPrefLineMax comment needs rewording to match.